Planning and opening a demux job's outputs only works inside the window's session. It reads ticked boxes, caption boxes and extension edits, and reports through that session, so the job cannot be driven from a plain request without the window. It also offers no PGS subtitle output. A subpicture stream whose units are tiny gets a timed output that stops partway. Output planning should take everything it needs from the job's request and report through the job, offer a PGS timed form, and keep such streams whole rather than cut short.

Today this file works on `Session` directly. `plannedOutputs` walks `OutputSet::jobOrder()` and plans each slot whose box is ticked. `plan` reads the caption from `slotBox` and the extension from `extensionEdit(s.fMain, slot)`. `outputForms` derives names, LPCM and subpicture forms from the session or from the "outputs for other tools" box. Every made file goes through `noteCreated`, which pushes into `s.Made` and `s.Found.outputs` and logs into the session. Timed subpicture output, HD sup or VobSub, also takes the session for the time origin and the playlist language. All of this ties planning to the window.

I want one object per job that holds what the outputs share: the `DemuxRequest` (output base, forms, per-group extensions, languages, scanned stream facts), a `JobObserver` for log lines, the `DemuxResult` that collects what was made, and the `TimeOrigin`. `OutputContext::created` takes over from `noteCreated`. It keeps the same three effects: append to `made`, emplace into `found.outputs` so the report names a stream's first file, and log "Creating NAME". `planOutput` then plans a single slot from a caption. Choosing which slots to plan, the old ticked-box check, moves to the caller, probably the job-outputs class in the demux code. That caller still needs a look to confirm it plans exactly the requested slots in job order. `outputForms` goes away because the request carries its `OutputForms`.

I considered passing the request and observer separately into each helper. `OutputMaker`, `timedPlan`, `atOncePlan` and the timed-subpicture factory all need the same handful of things, though, so a single context reference keeps the signatures short. The `OutputMaker` captures the base and forms from the context at construction, and it holds the context itself by reference. That means the context must outlive every planned output's `open`, so the owner has to hold it for the whole job. Raw files, whether made at once or chosen on the first packet when no WAV format applies, become a `RawOutput`. A `WavWriter` still wraps a plain `OutputFile`.

For subpictures, any form other than `Raw` now goes timed, which covers the existing timed form and the new PGS one. `timedNames` takes the form so the HD file is "pgs.sup" for PGS and "sup" otherwise. The field becomes `hd`. Before going timed, I check the scan. If `timedPackets * VobSubWriter::kPackSize` exceeds `kGrowth * bytes`, the timed output would stop early. In that case I log a warning naming the stream number (slot minus `kSubSlot`) and fall back to the raw plan, so nothing is lost. Exactly equal still goes timed, because the comparison is strictly greater.

Planning also records the caption in the result through `captioned`. When `captionFits` says the caption and extension do not fit under the base, it logs the shortened name that `outputName` will produce. The LPCM-without-sample-size message keeps its wording and now goes to the observer. The catalogue and report includes drop out and the raw-output and VobSub-writer headers come in.

Tests should cover several things. A sub slot whose scanned packet count makes packs exceed the growth bound plans a raw file and logs the warning, while one at or under the bound plans timed names. PGS form yields the ".pgs.sup" name and the other timed form ".sup". `created` fills `made` and `found.outputs` and logs "Creating NAME". The caption lands in `found.captions`. Described names take the extension from the request per group. LPCM audio with WAV on still waits for the first packet, and a packet with no sample size is written raw.